Loading a BMP reads the entire file into one memory block before decoding it, so a large bitmap costs a full in-memory copy of the file on top of the decoded 1-bit image. For uncompressed bitmaps this copy is unnecessary, and it is where loading large files strains memory. Loading should instead decode the pixel rows as the file is read, holding only a bounded amount at once. The result must not change. The loaded image has to match what decoding the whole file gives, the profile-string scan must still see every byte of the file, and "fed whole" has to be reported exactly as today.

Right now `CDib::Load` calls `ReadFile` to pull the whole file into a `platform::PopulatedBlock`. When the read was whole, it feeds those bytes to the `OneProfileStringScan` and sets `*fedWhole`. It then hands the block to `DecodeBmp`. Peak memory is therefore the file size plus the kept image. That is wasteful for uncompressed pixels, because each row is independent and only needs to be present while it is decoded.

I plan to stream the uncompressed case. The decoder side gets a row-by-row interface, `BmpRowDecoder`. Its `Begin` checks the headers from the file's first `kBmpHeadBytes` (2048, or all of a shorter file) against the real file length, and then it takes rows one at a time through `Row`. On the loading side I need a forward-only window reader over the open `ConverterFile`, with a fixed capacity of 1 MiB. When a row is asked for, it makes that row present whole. It drops everything before the row, shifting the tail down with `memmove` when the row overlaps the current window. It reads and discards any gap, such as pixel data starting far beyond the headers. Every byte it reads goes to the scan, so the scan still sees the file front to back.

I do not want to reimplement everything, so only the easy case streams, and the rest falls back to the existing whole-file path. That path stays as it is, and the fallback cases are these. An empty file, or one longer than `kMaxBmpFileBytes`, falls back. So does a file whose headers `Begin` refuses, which lets the whole-file reader produce the same status as today. A run-length file falls back because `DecodeRunLength` wants the whole file. So does a file whose row is wider than the window. All of these happen before anything is fed to the scan, so the scan is still clean for the whole read.

The hard edge is a failure after feeding has begun. The file might end short, or a `FileError` might be thrown mid-read. At that point the scan has partial input from a file that has changed. I fall back to a whole read, but with the scan nulled out, so it is never fed a mix of two files. I separate these outcomes with a small enum: done, read whole, or changed. The scan is attached only once the headers are accepted. At that moment the bytes already buffered are fed to it, and later reads feed it as they arrive.

After the last row I read to the recorded length so the scan gets the trailing bytes too. Then I try to read one more byte. The file counts as "whole" only if that read returns nothing, which mirrors what `ReadFile` reports when the file has grown. `fedWhole` is set only if there is a scan and the file was whole. Rows are requested in file order at increasing offsets, so the reader never has to go backward. Top-down files pass the file row index, and `Row` maps it to the right memory row. To support all this, the header helpers have to take `fileSize` separately from the byte span. The old `DecodeRows` loop also becomes a per-row `DecodeRow` that both paths can share.

A test should build bitmaps larger than the window and check that the loaded image equals `DecodeBmp` over the same bytes. It should cover several layouts. One is 24-bit rows that straddle window ends, and another is a top-down file. Others are a 1-bit file with only a region kept, a 16-bit file, and pixel data placed more than a window beyond the headers. The last is a row wider than a window, which must take the whole-file path and still decode identically.